The test helper that finds window texts too faint to read by WCAG's contrast rule hands back a list, and every caller formats it itself. Message-box reports wrap each entry in " (unreadable: …)", while the window and keyboard tests join entries with newlines inside a QVERIFY2. The same finding reads differently depending on where it turns up. I want one wording for unreadable text everywhere, and I want failures to show what was found against the empty expectation. Separately, the timer that watches for a modal window keeps firing after it has found and answered the window, which it should not.

Today `unreadable(QWidget *window)` gathers a `QStringList`, one "window control "text": ratio to 1" entry per control that falls below 4.5 to 1, or below 3 to 1 for bold text of 14 points or more. The modal watcher turns each entry into " (unreadable: …)" and appends it to `seen->said`. The two private-slot tests instead check `unread.isEmpty()` with QVERIFY2 and print `unread.join('\n')`. So the helper's result has two consumers with two formats, and the wrapping lives in the callers.

Every consumer in the file ends up wanting either text or emptiness. So I'll have the helper build that text itself: a `QString` that is empty when everything is readable and otherwise holds one " (unreadable: %1 %2 "%3": %4 to 1)" piece per offending control, with the ratio still given to two decimals. The modal watcher then just appends the result to `said`, and the expected strings there keep their current shape, because the wrapping is the same. The window checks become `QCOMPARE(unreadable(...), QString())`. I prefer that to QVERIFY2 on `isEmpty()`: QCOMPARE already prints actual against expected, so no hand-built message is needed, and the text a developer sees is the same one that appears in modal reports. Keeping the list and moving the wrapping into a shared join would also work, but it leaves two call shapes where one will do. The comment above the function has to say the new format and that the result is empty when nothing is found.

The second issue is in `ModalSeen`. Its `watch` timer's timeout looks for `QApplication::activeModalWidget()`, and a `shown` flag makes later timeouts return early. That means the timer keeps ticking for the whole life of the struct after its job is done. The flag also guards against re-entry, which matters: inside the slot, `QTest::qWaitForWindowActive(modal)` and `perform` probably spin the event loop, so the same timeout could fire again while the first call is still running. I'll drop the flag and stop the timer the moment a modal is found, before anything that can spin the loop. That gives the same one-shot guarantee, including against re-entry, and no more polling afterward. The struct's comment says the watch runs "until it comes, for as long as this lives", which now matches the code better.

For edge cases: if no modal has come yet, the slot still returns and the timer keeps going, as before. If the answer leaves the modal open, or a second modal opens during `perform`, it is still not handled a second time, just as with the flag. I should check that nothing else in the project reads `shown` or calls `unreadable` expecting a list. The shared lambda probably has other users.

For the order of pieces: concatenation follows `findChildren` order, the same order the list had, so a report with several unreadable controls lists them in the same sequence.

Tests should pin down three things. The window and keyboard checks fail with the full " (unreadable: …)" text when a control is too faint. A message box's `said` still carries the suffix in the same place after "title (icon, buttons): text". And a modal is answered exactly once even though the event loop spins inside the handler.